The JPEG benchmark program and the Class_JPG_Bench benchmark each carry their own copy of the code that paints the structured test picture (gradients, a checkerboard edge pattern, seeded noise). The Class_JPG_Bench structured case exists so its numbers can be set beside BM_SaveJPGToMemory. That comparison only holds while both programs encode exactly the same pixels, and two hand-kept copies can drift apart without anyone noticing. The picture should be defined once and used by every benchmark that needs it. Today's pixels should stay the same, so results remain comparable with earlier runs.

Right now this JPEG benchmark file defines a local make_frame in its anonymous namespace. It creates the cDIBSection at the requested size, seeds std::mt19937 with 42, and fills each row through BytesPerScanLine strides. The first channel is a horizontal ramp XORed with four bits of noise, the second is a vertical ramp, and the third alternates between 220 and 30 plus noise on 40-pixel squares. The other benchmark file holds a word-for-word copy, and its own comment says it is "the picture of bench_imaging_jpeg". Nothing enforces that; it is just two pieces of text that happen to match.

My plan is to move the routine into a shared header under tests/support as bench::structured_picture. Both files then call that one function, and each drops its copy along with its <random> include. The body has to carry over exactly: seed 42, the same per-pixel draw order, and the same & 15 mask. A changed draw order would shift the noise and change the sizes of the compressed streams. The new header probably needs <random> and the dib_section include of its own. I'll check that the name doesn't clash with the local variable `bench` in BM_Class_JPG_Bench_Structured. There the call is written bench::structured_picture(bench.Image(), ...). The qualified name should look up the namespace rather than the local object, but it deserves a compile check. If the lookup is ambiguous, I'll qualify the call further or rename the variable.

I could instead have one benchmark include the other's source, or turn the picture into a fixture class. A free inline function in a small support header fits better with the existing bench helpers, such as the bench_recording header. In that header, the recording benchmarks' main functions are being folded into a shared run_in_application at the same time. The call sites in this file otherwise stay as they are: room_for, the BM_BareTjCompress2 loop, and the encoded() helper for decoding.

There is no unit test for benchmark code. The check that matters is that the encoded size counter for BM_SaveJPGToMemory at each frame size stays the same as before the move. That counter shows whether the pixels are byte-identical. I'd also confirm that both programs still build and run.